Saving the payments tab should not change payments that nobody edited. Today every save rebuilds each payment from what its grid cells show: the amount is re-read from its text and the date re-parsed in the current date format. A stored value the cell cannot show exactly comes back altered or lost, even when the user touched nothing. A payment should keep exactly what it was loaded with, and change only in the field the user actually edits. The same should hold for the priced-items and labour tabs, which rebuild their rows the same way.

Right now PaymentsTab::loadRows copies every payment into m_loaded and tags each grid row with its index through setRowValue. saveRows then walks the rows and reads each payment back out of the cell texts. It builds an OMDate from the date cell in SettingsStore::dateFormat(), takes the description text, and parses an OMMoney from the amount cell. Only the fields the grid does not show come from m_loaded[index]. So the date, description and amount of every payment pass through their display form on every save. Any value the display does not carry exactly, such as a date the format cannot hold, is rewritten even if nobody edited the row. The index in the row value is also a loose link between a grid row and a side list that has to be kept in step.

The grid model can now hold a JobItem per row (setRowItem/rowItem replace setRowValue/rowValue), so I want each row to carry its payment itself. loadRows sets the loaded item on the row directly inside m_payments->forEach, and m_loaded goes away. cellEdited becomes the one place where text turns into data. It reads the row's item, parses only the edited column's text into the matching field, and stores the item back. A loaded payment whose cells are never edited is then saved exactly as read. I could keep the side list and compare texts to spot edits, but that is more fragile than updating the item on the edit itself.

Each column needs its own handling in cellEdited. An amount edit sets price from the text and rewrites the cell from the stored money, as before. A description edit sets desc. For a date edit, the cell still gets the normalised text when parseDateEntry succeeds, and the warning still shows when it fails. After that I set the item's date from whatever the cell now shows, read back in the date format. An entry kept as typed that does not parse then reads as no date, the same outcome the old save gave. The check that opens a new entry row when an amount or date is typed into the entry row now uses the item's price instead of re-parsing the amount cell. The date condition still looks at the cell text.

saveRows becomes simple: take each row's item, skip it when desc, price and date are all empty, and add it otherwise. That keeps the rule that a payment with only an amount or only a date still counts. The entry row's item matters here. PricedItemsTab::initRow sets an item on its fresh row. Whether PaymentsTab::initRow should do the same, or whether the model's default item for a new row is empty enough, still needs a look.

The priced-items and labour tabs follow the same pattern. PricedItemsTab loses its rowItem helper and m_loaded, and its cellEdited updates only the edited field. A quantity is passed once more through quantityText() so the stored count matches the six decimals the cell shows. LabourTab saves m_grid->rowItem directly, and its hoursItem and hoursText helpers shrink to match.

For tests, I want to pin down several cases. A loaded payment saved without edits must come back unchanged in every field. Editing just the description must leave the amount and date untouched. An amount or date typed alone into the entry row must still save as a payment and open a new entry row. An unparseable date must save as no date. A row with nothing in it must be dropped.